The link benchmarks each carry their own copy of the timed update: they set the view's role and phase, run the update, time it, and check the success box. This happens in the network-delay bench and in the other link bench. The delay bench also stores its "2 x round trip" limit vectors next to the measurements, so the same per-round data is kept twice. In addition, the delay line keeps a round-trip value that nothing reads. I want one shared way to time and check an update. I also want the limits derived from the measured round trips rather than stored. The figures and messages should stay as they are.

The delay bench's `update` helper clears the view log and sets `view_.master` and `view_.currentPhase = phaseUpdate`. It then times `updateAction` and rejects the run unless `view_.boxes` holds exactly "Update Tallygate Firmware Success.". The other link bench's `timedRound` does the same steps inline and prefixes its failure with `name_`. Two copies of the success check and the role setup can drift apart. The logic belongs with the other shared link-timing pieces, next to `timeMinimalRoundTrips`.

I'll move it into the link timing unit as a function that takes the SDK, the headless view and `master`. It returns either the milliseconds or the failure text, following the variant style `timeMinimalRoundTrips` already uses. The failure text stays "the update did not succeed: " plus the joined log. The other bench keeps its own `name_: ` prefix. The header then needs `headless_view.h`, the implementation needs `phase_state.h` and `role_update.h`, and both benches drop their `role_update.h` include. In the other bench, `timedRound` no longer sets `master` and phase itself; it still clears the log first, and the shared function clears it again, which does no harm.

The delay bench's `Samples` struct currently stores `connectAndReportLimit` as 2×roundTrip and `updateLimit` as 2×roundTrip+direct. It also stores `version1RoundTrips`, which is just the round trip again. The `roundTrips` vector is shared with the every-trip data, so the names are muddled. I'd rather keep the raw inputs: `roundTrip` as the per-round median, `directUpdate` as the update time without the delay line, and `roundTrips` for every minimal trip timed. A const helper on `Samples` can then compute two round trips plus an optional per-round addend. That way a limit can never disagree with the data it comes from. The version-1 figure uses `roundTrip` directly, because its limit is one round trip.

For edge cases, the helper walks `roundTrip` and treats a missing entry in `plus` as zero. Both vectors are pushed in the same round, so their lengths match in practice. The guard only keeps a shorter addend vector from reading past its end. `fallbackExtraTrips` still divides by the same median round trip, so nothing changes there.

The delay line's `roundTrip()` getter and its `roundTrip_` member look unused. The relay keeps its own copy, which is the one that actually delays traffic. I'll drop the getter and member and let the constructor only forward the value to `DelayRelay`. Before removing it I still need to search the project for callers.

For testing, the figures should come out numerically identical. The connect limit should be 2×median per round, and the update limit should be 2×median plus that round's direct time. A failing update should still report the same message, with the bench name in front in the other bench. A small check on the limit helper should cover the empty addend and an addend of equal length.